Showing or hiding one of the display option dialogs goes through the dialog links. Those links never touch the Visible flag of the dialog's model in K.Formes, so code and tests that read that flag get the wrong answer about whether a window is open. Showing or hiding a dialog should keep its model's Visible flag in step, in one place.

Today Liens() hands back the LiensDialogues table, and callers call Montre(f, modal) or Cache(f) on it directly. Each dialog's model lives in K.Formes (Angles, SeuilsAffichage, AspectVisuelNoeuds, AspectVisuelArcs, ParamAffichage, OptionsRedess, TraceArcs), and each has a Visible field. Nothing on the link path sets that field. I could have every caller set the flag by hand, but that repeats the work and drifts easily. I'd rather add two free functions next to Liens() that set the flag, then call the link. I'll map FormeDialogue to the matching bool& with one switch. After the switch, a value outside the enum falls back to a static dummy bool, so the function always returns a reference.

The header gets the two declarations. The dialog sources now include their own model headers and core/Modele.h, not the old ModelesDialogues.h. Callers that use Liens().Montre or Cache directly still need a look, since they should probably move to the new functions. A test should start from RetablitLiensDialogues(). It should show each form and check that its Visible becomes true and that the link saw the call with the right modal flag, then hide the form and check the reverse.